Edits made in the player window (jersey number, other name, left hand, positions, remark, photo) are written to the database by the window itself, which then tells the team's shared player model to show them. Each kind of edit builds its own failure message. The team's model should own these edits instead. It should write them to the player's record and show jersey and other name in his row only once they are stored. When the database refuses a write, it should return the same message the user sees today. Any view of the team then stores and reports edits the same way.

Today dlgSpieler keeps its own SpielerStore and does everything in each handler. tTrikot_TextChange calls updateTrikot, builds "Datenbankfehler: … (Trikot)", stops on error, and otherwise calls setJersey on results(). txtHeadline_TextChange does the same for the other name with "(Name)". cbLinkshaender_Action goes through DBUpdateData and then calls setLeftHand whatever happened. DBUpdateData wraps any error as "Datenbankfehler (DBUpdateData): …". So the rule "write first, show only when stored, phrase the failure this way" lives in the window. TeamResults only has the setters, and its comment says the player window does the storing.

I want TeamResults to hold a shared SpielerStore, set from a Database. Each edit then becomes one call that writes, updates the row through the existing setters on success, and returns the user's message or an empty string. Leaving it in the window would keep the knowledge of where edits go in one dialog, while the model is already the thing the views share and the place that emits dataChanged. The window still decides how a message is shown through storeOutcome. It still does the PNG encoding and returns early when encoding yields nothing, so an unencodable picture is never stored as empty bytes.

Some edge cases need care. A model made only for its views has no database, so an edit changes the model alone and reports no failure. The left hand stays shown either way, because the check box already shows it. Positions, remark and photo go through a plain detail write whose message keeps the "(DBUpdateData)" wording. The other messages must stay exactly as they are, because the existing test for keys typed under a lasting failure expects "Datenbankfehler: %1 (Name)". One behaviour does shift: DBUpdateData now returns when the window has no results(), so nothing is stored without a model. I need to check that every path that opens the player window has one. I also need to find where the team's TeamResults is created and give it the database through setStore, probably in the team window. After that, dlgSpieler's own m_store is probably only used for its static helpers and may be dropped.

The header comment on the setters needs to change to say that the store calls write the database first. The new calls also need their own documentation, covering which is shown only once stored, what the detail columns are, and that empty photo bytes remove the photo.

The test should drive the model directly for Jonas Müller. It should block updates with a trigger that raises "gesperrt": on rSpielerSpiel for the jersey, which lives in the per-game table rather than his own record, and on tSpieler for left hand and remark. While blocked, the call must return the exact message, leave the database value as before, and, for the jersey, leave the cell unchanged. Once the trigger is dropped, the call must return empty and, for left hand and remark, the database must hold the new value. For the jersey, the cell must show "77" and dataChanged must have fired.